The tutorial code still lives as member functions on the big cGame class. The class declares a long run of entries that belong to other topics, and its header has become the place every topic has to edit. We want the tutorial behaviour to be reachable as a topic of its own, declared in the tutorial header and called with the game passed in. Callers, the tutorial flow tests among them, should not need cGame's member list. Behaviour must stay exactly as it is: lesson starts, aim and shot texts, text box paging and range checks.

Today the tutorial entries are cGame members. Among them are startTutorial, startTutorialLesson, returnFromTutorial, getTutorialLessonText, tutorialSpinLocked, tutorialMasseLocked, checkTutorialShotResult and openTutorialTextBox. The tutorial source file defines them as cGame:: methods that read fields such as lessonNumber, gameType, m_rules.tutorialLocks and tutorialTarget directly. The tutorial flow test drives them the same way, through game->checkTutorialShotResult() and game->startTutorial(bad).

The real need is structural. cGame's header carries a block of declarations for other topics: stylus mapping, the match update and paint, loading, music, the table's objects. Every topic's functions end up as members, so the class keeps growing. I'm moving each topic to free functions that take cGame& and are declared in that topic's own header. For the tutorial that means cGameTutorial.h forward-declares cGame and Graphics and declares the whole set, from checkTutorialAimTarget through paintTutorialTextBox. cGame.h then includes each topic header, so anything that already includes cGame still sees these names.

The alternative the code suggests is a friend class or a small tutorial helper object that holds a cGame pointer. That would add a layer of state for no gain. The functions already work purely on game fields, and the other topics are going free-function style too: placeBalls(game), startScriptedFrame(game, …) and setInterfaceElementVisible(game, …) take the game first. I'll keep cGame's own machinery as members where the tutorial code calls them, namely game.setInGameState and game.setState. Only the topic entries move out.

The bodies have to stay semantically identical, with each bare field reference rewritten as game.field. The places to watch are the saved-match bookkeeping in startTutorial, which only saves gameType and ruleSet when the current type is not kGameTutorial. There is also the early return in returnFromTutorial when m_savedGameType is negative or already the tutorial, which sets m_pendingReturnState and goes to the main-menu loading state. Finally, the isLesson guard in startTutorialLesson means an out-of-range lesson sets tutorialTarget to -1. A missed game. prefix could silently bind to some other visible name, so the rewrite needs care.

Beyond the tutorial source and header, every caller of these entries has to change: the state machine, the HUD and input code, and this test file. aimAtBall and isDialogBoxOpen are called the same way, so they probably move in their own topics' headers; I need to check where they are declared. In the tests the edits are mechanical: game->X(args) becomes X(*game, args). That covers checkTutorialShotResult, aimAtBall, openTutorialTextBox(*game, 180), startTutorial, startTutorialLesson, getTutorialLessonText and isDialogBoxOpen.

The existing tests already pin the behaviour that matters, so they must pass unchanged apart from the call form. What follows a shot for each outcome and messageDone combination is covered, as is the pass being saved before its text. The aim-reached text shows once, and lesson two snaps to ball 3. The text box turns its pages, and hudHint is -1 while it is open. Bad lessons -1, 5 and 40 leave lessonNumber at 1 and the state at k_stateAim. A frame started with lesson 7 gives no target, a text of -1 and all 16 balls pocketed. Every lesson's found shot passes and sets its bit in counterA. I won't add new assertions; the point is that the same assertions hold through the new free-function entry points.